The IPTC record parser in the imaging core decodes its big-endian record lengths with hand-written byte shifts, unlike code that uses the shared platform endian helpers. It should use those shared big-endian loads instead, while parsing behaves exactly as it does now.

In TIEIPTCInfoList::LoadFromStandardBuffer, each dataset header is decoded by hand. When the byte at pos + 3 is below 128, the length is that byte shifted left by 8 and ORed with the byte at pos + 4, and data starts at pos + 5. Otherwise, after checking that at least 9 bytes remain, the length is built from the four bytes at pos + 5 through pos + 8, and data starts at pos + 9. Each form is a plain big-endian 16- or 32-bit read. The rest of the platform layer has a header for exactly that, so I include platform/rtl/Endian.h and replace both expressions with rtl::LoadBE16 and rtl::LoadBE32 on p + pos + 3 and p + pos + 5. The bounds check ahead of the 32-bit read and the dataAt offsets stay as they are.

The detail to confirm is the return type. The later check, length > INT_MAX || length > Length - dataAt, relies on the 32-bit value widening into std::int64_t as non-negative. If LoadBE32 returned a signed type, a length with the top bit set would become negative and slip past both comparisons. I need to check that it is unsigned. Tests should cover a short-form record, an extended-form record, an extended length above INT_MAX or past the buffer end being rejected, and a truncated extended header stopping the loop.